Reading a container's root or a directory through a local copy directory should fail the way a read without a copy fails: a FileNotFoundError saying the path doesn't exist or is a directory. Today it does not reliably do so. Every store should agree.

Today `local_copy` checks only that `local_copy_dir` is a non-empty path. It then asks `local_copy_path` for a copy location and goes on to stat and download at `key`. An empty key, meaning the container's root, or a key ending in "/", meaning a directory, is treated like any other object name. What comes back then depends on each backend's stat and download, not on the not-a-file rule. I want one shared predicate, `names_a_file`, that holds only for a non-empty key not ending in "/". When it fails, `local_copy` raises through `raise_not_a_file` with the caller's `not_a_file` pattern, before it computes any copy path. I keep the test on Python text through `len` and `endswith`, not a UTF-8 conversion, because a key may hold surrogates.

I declare the predicate in the header. The header comment on `local_copy` also has to name this new case. The share store's `read_bytes` reuses the predicate for its root when it reads without a copy; there the service is left to report directories below the root. The added `NotFound` import in another backend probably belongs to related error mapping and still needs a look. Tests should cover three cases: an empty key and a trailing-slash key with a copy dir, which must raise FileNotFoundError with the pattern's text and create no copy path, and a plain key, which must still read.